A data file that is open for reading can change on disk while the server runs: an operator replaces it, truncates it, rewrites it, or deletes it. Today the reader keeps a memory mapping of the file. If the file shrinks underneath it, touching bytes past the new end faults, and the process dies. The bytes obtained at open time should stay complete and readable for as long as the open file is held, whatever happens to the file on disk afterwards. A test should hold this behaviour in place.

MappedFile::open hands out a view over the file's bytes, and the name and the existing tests describe a mapping. With a shared mapping, pages that lie past the file's new end after a truncate cannot be backed anymore, and a read of them faults. Unlinking a file leaves its mapping usable. Truncating it, or rewriting it in place with the trunc flag, does not. The help text now mentions SIGHUP and SHA256SUMS, so files probably get swapped or checked while the process is live, which makes this more than a theoretical concern.

The fix I want is for the object to own its bytes once open succeeds, so that later changes on disk cannot reach them. Keeping a mapping and trying to detect the change, or catching the fault, would still leave a window, and it would be fragile. I keep the MappedFile name and its interface (open, size, view, moving) so that callers do not change. The existing MapsTheWholeFile and EmptyFileMapsToAnEmptyView tests must keep passing. That includes the moved-from object reporting size 0 and the file still existing after the move.

The test fixture currently builds its own temp directory, named from the random seed and the test name, and has a write helper. I'm moving that into a shared ScratchDirTest under tests/support so that other test suites can reuse it. MappedFileTest then just derives from it and keeps using write.

The new test writes 100000 bytes of 'd', enough to span many pages, so that a mapping would have pages past any new end. It opens the file and then changes it on disk in one of four ways: truncated to 0, cut to 10 bytes, rewritten with "new", or removed. After the change, size must still equal the original length, and view().bytes(0, size) must equal the original content. Each case rewrites the same file name first, so the removed case does not leak into the others. SCOPED_TRACE labels each case.